Every path generator picks the entry method for a cut by reading it from the operation record. This means the entry cannot be set per generation run, for example to use a different entry for one pass or region. The generators should all take the entry from their run context, so that one place decides it and every strategy obeys it the same way.

In labyr_pass, each draped contour polygon with at least two vertices goes to toolpath_addpath. The entry argument comes from op->entry, and op is a local taken from g->op only for that purpose. The spiral, chevron, conformal, plain and pocket emitters do the same thing. So the entry is fixed by the camop, even though the cam_gen context already carries the slot and the other state for each run. I am moving the entry onto cam_gen as g->entry and having every emitter read it there. That gives the caller one spot to decide the entry.

Labyr no longer uses op for anything else, so the local goes away. The linked cases in chevron, plain and pocket still pass 0 as the entry, and that stays as it is. Whatever fills cam_gen must set entry, and it should probably copy op->entry by default so the output stays the same. A test should check that a non-default g->entry reaches the emitted paths, and that the default gives the same toolpaths as before.